The saved-file view offers Plot, Ln and Statistics, but there is no way to get a full exposure assessment from it. That assessment covers dose under several criteria, the shift, excluded spans and ISO 9612. An "Assessment" toolbar button should open such a window from a saved file. The UI test's window inventory should cover the new button and the new window's named controls, so regressions in that surface are caught.

The windows() data table in this test drives each window open through a path of named controls and then checks that the window exposes a list of object names. The SavedFileWindow row today lists "toolbar", "Plot", "Ln", "Statistics", "Print", "Preview" and the resolution controls. SavedFileWindow is getting an "Assessment" action that sits between Statistics and Print, is enabled by setAnalysisEnabled, and emits assessmentRequested. AnalysisWindows::openAssessment then opens an "AssessmentWindow" beside the main window. The SavedFileWindow row therefore needs "Assessment" in its expected names, in toolbar order.

I add an AssessmentWindow row that follows the same path style as the Statistics row: "viewFileAction SavedFileWindow.Assessment". It expects the window's named parts: the tabs, the shift field, the criteria table, the EU status label, the LEX,8h value, the level plot, the record range fields and reason edit with the exclude button, the spans table, the strategy and instrument combos, the samples and tasks tables, and a copy button. These names have to match the objectName values set in AssessmentWindow itself, which still needs a look. openAssessment declines to open when the records have no level or no readable time stamps, so the test's saved file probably has to carry both for this row to pass.